When the outlet is a multi-stage outlet, the report says almost nothing about it. The image of the report page, the PDF and a print of the design sheets all stop at the design sheet, and the hydrograph sheet follows when it is asked for. Nowhere in any of them does a reader see the outlet's devices or its rating curve. The report should carry a sheet for the outlet devices of a multi-stage outlet, with a table of the devices and the rating curve below it. That sheet belongs right after the design sheet and before the hydrographs, in every form the report takes. Reviewers need to check what each stage of the outlet does.

Today the renderers know about two extra sheets. The design sheet is drawn when there is one. The hydrograph sheet is added when `designSheet->hydrographs` is set. `imageHeight` adds `kDesignSheetHeight` for each of these below the page. `drawPageAndSheets` draws the hydrograph sheet at the fixed offset `pageHeight + kDesignSheetHeight`. The PDF writer and `printDesignSheets` each put the design sheet on a new sheet and then the hydrograph sheet on another. None of these paths has anything for a multi-stage outlet, so its devices and rating curve never reach the report.

The devices sheet gets its own header for its table, `drawDeviceSheet`, and a `hasDeviceSheet` predicate. There is also `deviceSheetChartArea`, an optional area where the rating chart goes. In this file I add a small `withDeviceSheet` guard for the nullable design sheet pointer, shaped like `withHydrographs`. Then I need one routine, `drawDeviceSheetAt`, that draws the sheet at a given top edge. It draws the table through a `QPainterCanvas`, then paints the rating chart with `paintRatingChart` from the outlet charts into the chart area, shifted down by `top`. The canvas is put in its own scope so it is done with the painter before the chart paints on it. That follows the order the page and design sheet already use. The chart takes `designSheet.check`, `ChartEvents::all()` and the decimal separator from the settings, so it reads the same as the rest of the sheet.

I could have folded the devices sheet into the design sheet's drawing. I did not, because the hydrograph sheet already shows the pattern: each sheet is its own `kDesignSheetHeight` block with an "on new sheet" form for paged devices. Keeping to that lets the image, PDF and print paths stay parallel. So `drawDeviceSheetOnNewSheet` mirrors the hydrograph version. It fits `kReportPageWidth` by `kDesignSheetHeight` to the printable area, starts a new page, scales, draws at top 0 and restores the painter. Because a sheet now sits between the design sheet and the hydrographs, the hydrograph offset can no longer be a constant. I keep a running `next` offset that starts below the design sheet and moves down only when the devices sheet is drawn.

Order matters in all the paths: design sheet, then devices, then hydrographs. `imageHeight` has to add a third optional `kDesignSheetHeight` term, or the image is cut short. `printDesignSheets` takes a reference, not a pointer, so it calls `hasDeviceSheet` directly. The cases to get right are: a run with no design sheet, which gets no devices sheet because `withDeviceSheet` checks for null; a non-multi-stage outlet with hydrographs, which keeps its old layout exactly; and a multi-stage outlet without hydrographs. A sheet for which `deviceSheetChartArea` gives nothing should still draw its table and just skip the chart.

Outside this file, `reportDrawListJson` has to stay in step. After the design sheet it should draw the devices sheet and report a height of `pageHeight + 2 * kDesignSheetHeight` when there is one. The sheets after the design sheet need a shared heading and frame, which is why `drawSheetHeading` is declared for them. The includes for the outlet charts and the devices sheet headers go at the top here.

Tests should pin down a few things. The image height grows by exactly one sheet height for a multi-stage outlet and not otherwise. With both sheets on, the hydrograph sheet begins two sheet heights below the page. The PDF and the print carry one more page, in the right order. The draw-list JSON reports the larger height and contains the devices table ops. A single-stage outlet's output should stay unchanged.